When image data handed to the in-memory NIfTI reader begins at an odd address, the read is not safe. A numpy array can be a view starting at any byte, so its float64 samples need not sit on an 8-byte boundary, and the sanitizer build flags the misaligned read. Data at any address should be read correctly and give exactly the same samples as aligned data.

niftiImageFromMemory takes a header, a raw byte pointer, a length, a SampleKind and NiftiLimits. For a float64 image it probably reads the samples by casting the byte pointer to a typed pointer, which assumes the buffer is aligned for that type. Python callers pass a numpy buffer, and a sliced or offset view can start one byte into an allocation, so that assumption fails: the access is undefined behaviour and the sanitizer tree reports it. The decoding path still needs a look to find every place that reinterprets the pointer, probably one per sample type. Copying each element through memcpy into a local, or copying the whole block into an aligned buffer first, removes the alignment need. Per-element memcpy adds no extra allocation and compiles to plain loads.

The test builds the float64 header, makes pattern bytes for a 3×2×2×2 image, copies them one byte into a larger vector, and reads both the aligned and the shifted buffer. The shifted read must report no error and give float samples that are bytewise identical to the aligned read. Comparing with memcmp keeps NaN patterns from breaking an element-wise equality check.